The float range dialog accepts a min and max whose texts differ but which round to the same float, such as 1.00000001 and 1.00000002. It then stores an empty range. It should refuse this with the same "min must be less than max" message it gives for equal values.

SetFloatRangeDlg::OnOK parses both texts with ToDouble and refuses only if parsing fails or !(lo < hi) holds. It compares them as doubles. The values end up stored as floats, though. Two inputs like 1.00000001 and 1.00000002 are distinct doubles, so they pass the check, but they probably collapse to one float and the stored range has min equal to max. The fix is to compare what actually gets stored: convert both through ToFloat before the less-than. I'd rather not pick an epsilon, because the rounding to float is exactly what defines "equal" here. The existing RefuseOrder path already produces the message.

The test I'm adding to the RangeDialog float case types those two values with limits 0 and 2 and presses OK. It then expects ok to be false, the message "Min value must be less than max value.", and lo to stay at its previous value a.